The main window hard-wires its six pages. It holds one member per page type, knows each page's concrete class, and has page-specific accessors such as SystemSettings(), AdvancedKeys(), Performance() and Lighting(). It also has a special KeyLogic slot just for the custom-key page. Because of this, pages reach back into the whole window, and adding or rewiring a page means editing the shell in several places.

The window should treat pages generically. Pages should see only the narrow set of window services they need. The wiring should be able to supply pages that carry feature logic.

The device worker should also learn what the window is showing, so its idle work can follow it.

Today KeyboardDlg holds six unique_ptrs: custom key, advanced key, performance, lighting, macro and settings. It forward-declares every page class and exposes typed accessors to them. PageOwning builds a fixed array of the six pages and asks each one OwnsControl. ChangePage has per-item branches, for example calling EndKeyCheck and ResetPage when leaving the advanced-key page. The page list (item id, text id, icon, layout id) sits in a constant array in the implementation file. SetKeyLogic carries a core, deferred views and a keyboard picture just for the custom-key page. Pages like SettingsPage reach the whole KeyboardDlg through Window(). So the shell depends on every page, and every page depends on the shell.

My plan is to describe pages with a table of PageSpec entries, taken from DefaultPageTable(). The window then owns a vector of ShellPage pointers parallel to that table. Each spec says which control ranges it owns, so PageOwning becomes a loop over the table. The one exception is the shared profile bar, which still routes to the custom-key page.

Instead of handing pages the dialog itself, KeyboardDlg privately implements a PageHost interface. That interface covers the dialog for creating controls, queuing tasks, showing the wait dialog and message boxes, the program path, the config, settings, autostart, opening web addresses, update-check buttons and ApplyTexts. The inheritance is private, so outside code cannot treat the window as a host by accident. Host() gives explicit access for wiring and tests. SettingsPage then uses Host().Dialog() rather than a KeyboardDlg reference.

SetPageFactory lets the wiring replace a page's factory before initialisation. That makes KeyLogic unnecessary, because the custom-key page with its logic is just another factory. PageOf(itemId) replaces the typed accessors.

I considered keeping per-page members and only adding the interface. That still leaves the shell including every page header and hand-editing several places per page, so a table is the smaller long-term surface.

With ownership now data-driven, two specs could claim the same id. The constructor checks OverlappingControlRanges and fails hard with qFatal, because a silent overlap would let one owner swallow notifications meant for another. The device-option cases (tick rate, debounce, report rate, tachyon) no longer need placeholder handling in OnMessage; they can fall to their page. QueueTask now takes a Task, and OnUpdateCheckButton drops its null check, since the constructor already substitutes m_noTasks when no sink is given. Worker startup uses TaskCode(DeviceTask::Startup).

For the view state, ShellServices gains a DeviceState pointer, null when no worker is wired in. PublishViewState writes the current page, visibility, minimised state and whether the window is in front. I hook changeEvent, showEvent and hideEvent so minimise, restore and activation changes get published, presumably along with page changes. SetViewState publishes immediately so a late-attached state is not stale. PublishViewState must tolerate the pointer being null. Including headers move to gui/ and texts/ paths.

Tests should pin down several things. PageOwning should return the right page for ids inside each range and null outside them. Profile-bar ids should resolve to the custom-key page. An overlapping table should abort. SetPageFactory should take effect only before initialisation, and PageOf should return null before it. The view state should update on page switches, on hide and show, and on minimise, and should be published as soon as SetViewState is called.